The device context interface has no CopySubresourceRegion, so callers can only copy an entire texture with CopyResource. Code that moves part of a frame, such as a changed region, needs to copy a rectangle of one 2D texture to a given position in another.

Right now the context's CopyTexture always copies the full source extent from offset zero, and CopyResource only proceeds when width, height and format match. I am declaring CopySubresourceRegion as a pure virtual in the interface, placed between RSSetScissorRects and CopyResource. Its position matters because callers probably reach it through the interface's virtual table, so the implementing context class has to add the matching override.

Rather than writing a second copy path, I will generalise CopyTexture to take a source box and a destination x and y, and have CopyResource pass the whole texture. The image paths only need offsets and an extent. The staging-to-staging path can no longer be one flat buffer copy, because it has to respect a sub-rectangle and each texture's own RowPitch, so it becomes one copy per row. Validation of the box against both textures, and handling a null pSrcBox, belong in the caller. Tests should cover sub-box copies to non-zero offsets for all four staging and GPU combinations, and should check that CopyResource still copies everything.